The printed documents (the authentication strip of a settlement, the second copy of its payment coupon, and similar pre-printed forms) describe each field with a Format-style pattern such as "%10.2n", "%8.2f", "%5d", "%-20.15s" or "%05.2f". The text formatter today only covers "%W.2n" through a dedicated helper, so every other pattern has to be hand-translated at each call site. I want one way to write a money amount, an integer or a text according to such a pattern, both into the print buffer and as a plain string, with widths, left alignment and precision honoured the way the documents expect.

The formatter already knows how to write each kind of field: `numero` for the grouped "n" style, `decimal` for plain fixed-point, `inteiro` with a minimum digit count, `texto` plus `alinha` for padded text, all in the Windows-1252 byte buffer. What is missing is the step from a pattern string to those calls. `FormataValorN` only handles "%W.2n", so a document that carries "%8.2f" or "%-20.15s" has nowhere to go. I will add `conforme` overloads for `Dinheiro`, `int64_t` and `QStringView`, each driven by a small parser, and `FormataPadrao` wrappers that return the text through `emTexto`.

The parser looks for the first '%', then reads an optional '-', the width digits, an optional '.' with precision, and one type letter lowered to lowercase. I deliberately treat a leading '0' as part of the width rather than as a zero-fill flag, because these documents fill with blanks either way. The header comment records that, along with two other rules: a value wider than its width is written whole, and only a precision shortens a text. I am not using `QString::asprintf`. It would zero-fill, it knows nothing about the "n" grouping, and it would pull in locale behaviour that the existing methods already settle.

Dispatch follows the type letter. For money, 'n' goes to `numero`, 'd' rounds to units and writes an integer with the precision as the minimum digit count, and anything else falls back to `decimal`. A missing precision means 2 decimals. For integers, 'n' and 'f' go through `Dinheiro::deDecimos4` so they print like money, 's' becomes a text, and everything else goes to `inteiro`. For text, the precision cuts the string before it is aligned, and a negative width aligns it to the left. A pattern with no '%' still writes the value at width 0, which matches "writes the value as it is."

The settlement code now passes the interest to `ImprimeAutenticacaoBaixa`, and the new authentication dialog will use these patterns, so its callers will follow. Tests should pin down each kind: "n" against `FormataValorN`, "f" with precision and with no precision, "%05.2f" padding with blanks, 'd' rounding a money amount, "%-W.Ps" cutting and left-aligning, a value wider than its width kept whole, and a bare pattern.